The FUID tests assume Linux. One of them compares a FUID's bytes, and FUnknown's iid bytes, against the "on Linux:" values in the measured table. On a Windows (COM-compatible) build the byte order differs, so that test fails. It needs to build and pass on Windows without losing the Linux check.

The test WordsLayOutAsTheMeasuredLinuxBytes builds a FUID from four words and turns it into bytes with toTUID through bytesOf. It then compares those bytes against the "on Linux:" entries from the measured table, which it reads with measuredBytes. Under COM_COMPATIBLE the bytes come out in GUID order. The first word and each half of the second are stored least significant byte first, so this comparison fails. There is no Windows row to compare against. I could add Windows rows to the measured table. But the COM layout is probably better checked on every interface identifier against a real GUID and IID_IUnknown, and on the factory's class records. So this test, and the helpers only it uses, go behind #if !COM_COMPATIBLE. The comment says where Windows gets its coverage.

The helpers sit in the anonymous namespace, so they share the guard with the test. Otherwise Windows builds would warn about unused functions, or fail to compile. The round-trip test WordsReadBackFromBytesAndFromInlineUid does not depend on the platform and stays for both builds. The Linux check must stay exactly as it is.